Exporting collected records first loads every record into memory, and the window stops responding until the files are written. With a large archive this is slow and memory-hungry, and it cannot be watched or stopped. Records should be read page by page as the files are written, with visible progress and a working cancel.

Today `sliceOf` builds an `ExportSlice` around a `std::span` over the list's data, and `ExportJob` is built from a `QList<CollectedRecord>`. Under the new design `ExportJob` takes a `RecordSource&`, and a slice probably no longer holds a contiguous range. Instead it hands out records one at a time plus a count, so a writer can pull rows as it goes. The test helpers must build slices that way. I give the slice a mutable lambda that captures the list by value and returns `records.at(next++)`. Capturing by copy is cheap with QList's shared data and keeps the slice valid after the caller's list is gone. The writer must not call it more often than the count says.

Many tests used to pass a list straight into `ExportJob`. Rather than have each one wrap it, I add `exportList`, which wraps the records in a `ListRecordSource` and runs the job. I also add `workbookBytes`, which has `ExcelWriter` write into a temporary folder and reads the file back. The archive tests can then compare archive exports byte for byte with in-memory ones, and cover multiline and quoted addresses and cleared fields.